Tree files saved with old Mac line endings (a bare carriage return and no line feed) should go through the calculator just like files with \n or \r\n endings. That includes the header line. The output should keep each row's own line ending. Without this, such files cannot be trusted.

The test for blank lines and line breaks already checks that data rows ending in \r, \n and \r\n are each read. The file has three such rows, and the test expects rowsRead to be 3 and none of them to have an error. That file uses semicolons, though, and nothing checks a header ended only by \r. A bare \r after the header is risky. A reader that splits only on \n would see the header and the data row as one line. It would then fail to find the species, diameter and height columns. It would also fail to write the \r back.

I want one extra assertion on a small comma-separated file where every line ends in \r. The output should be the header with volume, warning and error appended, then the row with the computed volume and empty warning and error fields. Every line ending in the output should stay \r. If the reader splits on \n only, this case fails, so the reading code probably needs a look to make it handle this.